Keep lists can name image files, such as a .pgm orthophoto, as background or foreground layers. Today any entry without a .kep suffix only prints "Bitmap backgrounds are not available in this version" and nothing is drawn. Users who load scanned maps or orthophotos behind their vector overlays see a blank background. These image entries should be loaded and drawn in their layer, background images before background records and foreground images before foreground records, and every redraw should show them. A reload should also drop images left over from the previous list.

In load_file, any entry whose name doesn't end in .kep currently gets the "not available" message and returns true, so the entry keeps its state and the load goes on. The draw path only replays display_list entries. For mode 3 that is [0, nback) and for mode 4 it is [nback, size). Nothing in the keep-list code keeps or renders images. The bitmap handling belongs in the bitmaps module through grbitmap. The keep-list code only has to call it at the right moments: mode 0 clears when load() resets display_list, mode 2 registers a file with its name and state, and the layer's mode paints.

draw() gets the layer mode as a parameter, and grkpla passes 3 or 4. I don't want to derive the layer from the from/to range, because the foreground range can be empty while foreground bitmaps still exist. draw already has a local named mode, which holds the saved colour mode, so I rename that one to colour_mode to keep them apart. The bitmap call goes after XORGR/YORGR are zeroed, so images sit at absolute positions just like the replayed entries, and before the entry loop, so vectors draw on top of images. Colour mode and bank restore as they did before. Clearing at the start of load() means a reload or a shorter list can't leave stale images.

Non-.kep entries still return true, so the load goes past them and their state doesn't change. The test writes ortho.pgm together with an ortho.wld world file. The image must stay kKeepBackground and never be parsed as records, the missing gone.kep must still become kKeepRemove, and the load must still stop at bad.kep with display_list left empty. How grbitmap reacts to a broken or missing image still needs a look.